When a project report prints its product data sheets, the hourglass is shown and then cleared by hand on each way out of the loop. If anything other than a print failure escapes that loop, the hourglass stays up. The hourglass should always be cleared when the printing work ends, however it ends. Any failure message should still appear with the normal pointer.

Right now PrintProjectReport calls ShowHourglass before looping over the sheet names and calls RestoreCursor in two places. One is inside the PrintFailure handler, just before ShowReportFailure. The other is after the loop. Any other exception leaves the hourglass on, for example one from GetFilePath, FileExists or FollowingJob. The rest of the program is moving from paired ShowHourglass and RestoreCursor calls to the scoped WaitCursor for work done within one call. The header will say the paired calls are only for an hourglass that outlives its call, and this loop is not one of those.

My plan is to put the loop in its own block that holds a WaitCursor. I can't show the report failure from inside that block, or the message box would sit under the hourglass. So the catch records the message in a std::optional<std::string> and breaks out. Once the block closes and the cursor is restored, ShowReportFailure runs and the function returns true, as it does now. The skipped-sheets report stays after that and is still not reached when a print fails.

One caveat: calls do not nest, so if PrintPDF shows and restores the hourglass itself, it ends ours early. That probably needs a look. A test should check that the cursor is restored after a clean run, after a PrintFailure with the dialog shown under the normal pointer, and after some other exception passes through.